A reader of the archive-state database sees writes from another connection the moment they are committed, even in the middle of its own work. Each reader should keep a stable view until it commits, so a sequence of lookups stays consistent.

Right now the test BatchesBecomeVisibleWhenCommitted expects a reader to see a writer's batch as soon as it is committed. The third update commits the batch, and the test at once checks that the reader sees "/f1" and "/f3" as cleared. That means the reader's queries are not held inside a snapshot: every lookup sees whatever is committed at that moment. I want the reader to hold a read transaction, so it keeps its view until it calls commit(), which ends the snapshot and opens a new one on the next lookup. The implementation of the archive-state class probably has to change as well, most likely so that reads open a transaction that stays open; that part still needs a look.

The test should pin down three things. Right after the writer's auto-commit, the reader still reports "/f3" as set. After reader.commit() it sees both clears. After the writer's explicit commit() of "/f1", the reader again needs its own commit() before it sees the new value. The own-batch check on the writer stays as it is.